The vendor-extension tests, like the sources and headers around them, are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over them rewraps argument lists, string concatenations and initializer tables, so any real edit to these files comes with unrelated whitespace churn. I want this test file, and its neighbours, to match exactly what the formatter produces, so that later changes show only real edits. Nothing about behaviour should change: the same cases, expectations and messages must stay, byte for byte.

The test file checks the vendor library selection and the extended-attribute reads. `VendorLibraryFor` is checked against a table of names and fragments. `ReadAttributes2ByHandle` is called with the layer handles 0x00040002, 0x00040001 and 0x00040003. A table of `DirectCase` entries covers every direct-load outcome, and a loop adds one case per `ZRKFC_*` symbol that can be missing. All of it works. The problem is layout. The calls are wrapped so that `&fields_.domain` starts a new line, the `kWantedText` concatenation keeps its operands on one line, and the range-for over the function names breaks inside the braced list. The formatter's current settings wrap these places differently, so every formatter run rewrites them.

The cause is that these files were laid out under a shorter column limit than the one the formatter now applies. The fix is to run the formatter over each affected file and accept what it gives, not to fix lines by hand. A hand fix would probably drift again. It would also leave the header declaration of `ReadAttributes2ByHandle`, its definition, `CopyExtendedFields`, `SearchByWwnn` and the `kVendorLibraries` table disagreeing with the tests. Those other files need the same pass in the same change, so the declaration and the definition wrap their parameters the same way.

Some results look odd but are still the formatter's output, and I keep them. In the `VendorLibraryFor` table the formatter pads `{"QLogic QX2000", "bfahbaapi"},` with extra spaces so the columns line up with the row below. In the `ReadAttributes2ByHandle` test the concatenation now breaks after the `+`, so `kWantedText` sits on a line by itself. The range-for now breaks after the colon and puts the whole braced list on the next lines. In `kVendorLibraries`, the qlogic and bfahbaapi entries put each member on its own line, while the emulex entry still fits on one. In another test file, a one-statement `TEST` body is folded onto a single line, and the trailing comments in `VendorLibrary` lose one space of alignment. I don't undo any of these, because undoing them brings the churn back.

The edge cases are the ones where layout could change meaning. String literals must not be split or joined, because the expected messages are compared exactly. Examples are "fail to read adapter attribs: handle used is 0x3: retStatus is 0x9" and the dlsym text built from "unable to dlsym for ". The embedded "\n" sequences in the fake library scripts must stay as they are. The order of `DirectCase` fields also matters, since a rewrap that moved a value would change what is checked. Where the "name fails" case now wraps its `false` onto a new line, I need to confirm that the expected status -5 and the message are still in the same fields.

Nothing outside layout should change. The handle masking with `0xFFFF`, the `g_getAdapterAttributes2` null check and the sysfs fixture values all keep their tokens. Only whitespace and line breaks may differ. Comparing the files token by token, ignoring whitespace, is a quick way to check that.

No new test is needed, because the behaviour is the same. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter in check mode over these files reports no differences.